The only randomized coverage of parseCodeLine today uses short texts built from single characters, so it never exercises long lines. That leaves gaps: long runs of ordinary numbers separated by single blanks, numbers of many digits, and tokens longer than the chunks the parser works through at a time. I want a randomized test that compares parseCodeLine against the token-by-token reference on long, realistic lines, in both separator modes. Such lines are where a faster multi-byte parse is most likely to go wrong.

The existing random test in StraightforwardForms builds texts one letter at a time from a small alphabet. It tokenizes each text with forEachToken and convertToken to get an expected BouwkampCode, then asserts that parseCodeLine produces the same code under both Separators::kKept and Separators::kBlanked. That is a good oracle, but its inputs are short and char-level, so they rarely form what real code lines look like. Those are long sequences of multi-digit numbers split by single spaces, and that is exactly where a parser that reads many bytes at once has its fast path and its block-boundary cases.

I keep the same oracle and the same two-mode loop, and change only how text is generated. I build it from whole pieces: mostly the first six plain numbers, picked when common(rng) is nonzero, with the odd rarer piece drawn from the full table. The rare pieces are 8-, 9- and 11-digit numbers, signed numbers, a bracketed pair, a number with a trailing letter, tab, carriage return, and a non-ASCII byte. They also include a 70-digit run and an 80-letter run, chosen to be longer than any plausible block size, so tokens straddle blocks.

Separators are usually a single space, sometimes two spaces or a comma. Up to 200 pieces per line and 5000 lines keep the test reasonably quick. The seed is fixed at 19 so failures reproduce, and the failing text is printed on mismatch. std::size on the array needs <iterator>. Any disagreement in overflow or junk handling then shows up as a direct mismatch against convertToken.